After the password prompt closes, the typed password is still in its hidden window's password field, whether the user pressed OK or Cancel. The prompt should hand the password back to the caller once and leave nothing in the window. A test should show the field is empty afterwards.

Today askPassword in FRMpassword runs exec() and restores the cursor. If accepted_ is false it returns std::nullopt; otherwise it returns TXTpassword->text() read straight from the field. In both cases the text stays in the line edit of a window that is only hidden. The password belongs only in the session credentials, so the window should not keep a copy. I will read the text into a local right after exec(), clear TXTpassword, then return nullopt or the local. Clearing has to come before the accepted_ check so the cancel path and the frame-close path also wipe it. If I cleared only after a successful read, a cancelled entry would stay in the field and show up prefilled next time.

In the prompt window test I want the field to start empty. After the Cancel case returns nullopt, the field should be empty again. The OK case should still return "typed" even though the field is cleared, and that clearing probably deserves the same check.